ReadPiecesUntil keeps its own loop to refill each buffer after short reads, which repeats work the file type can probably already do. It should read each piece from a known position in one call and keep its results: pieces in order, stop, consume failure, end of file.

Today ReadPiecesUntil opens the file and, for each buffer from next(), calls file->Read in an inner loop. It adds up the counts until the buffer is full, a read fails, or a read returns zero. Then it hands the bytes to consume. It returns true on an empty or short piece and false when consume refuses. That inner loop probably repeats what file->ReadAt already does: read up to the requested size at an offset. So I am switching to that call with an explicit offset, after checking that ReadAt really keeps reading past short reads. The offset only needs to advance after a full buffer, because a short piece ends the loop anyway.

One behaviour change needs care. If ReadAt fails it gives nullopt, and value_or(0) turns that into end of file. So a failure partway through a piece may now drop bytes that the old loop would still have passed to consume. I need to check what ReadAt returns when it fails after a partial read. Tests should cover an empty file, a file smaller than one buffer, and a file exactly a whole number of buffers long, which needs one extra call that returns zero. They should also cover stop making it return nullopt before a read, and consume returning false.